When startup or other operations fail with a standard C++ exception, the user sees the raw English `what()` text, such as "std::bad_alloc" or "vector::_M_range_check". The user should get a plain Spanish message instead, one that says when memory ran out and otherwise reports an unexpected error. Messages from genuine runtime errors should keep their own text.

In handleStartupError, the std::exception branch passes QString::fromUtf8(e.what()) to reportStartupError. That text is meaningless to users for bad_alloc, length_error and logic errors. The same pattern appears in every catch site across the application: the notify handler, Guarded, report layout, HTTP, the workbook export and the forms. Fixing only this handler would leave the rest inconsistent. So I am using the shared sys::errorText helper and calling it here as well, which means including platform/sys/Sys.h. The DbError branch and the catch(...) "Error desconocido" fallback stay as they are.

The mapping follows the helper. bad_alloc and length_error become the out-of-memory message. Any logic_error, or any exception that is not a runtime_error, becomes "Ocurrió un error inesperado.". Only runtime_error subclasses keep their what() text. A test should pin down each of those three outcomes.